Tests override process-wide behaviour through a scattered set of static setters: the resource folder, the main executable path, the open-URL function, the exit function, the launch arguments and bundle exchange. Each has its own reset, or none, so one test's override can leak into the tests after it. I want these overrides to be scoped, so that each is undone automatically when the test that set it is finished.

Right now this plugin-updater test calls ResourceImages::setResourceFolder in initTestCase, pointing at ORVO_BUNDLE_DIR's Contents/Resources. The setter writes a file-static override inside ResourceImages, and nothing ever clears it. Bundle::setMainExecutablePath, Browser::setOpenFunction, Application::setExitFunction with resetTermination, and ProcessInfo::setArguments work the same way, each with its own ad-hoc reset. I am moving these overrides into one TestHooks place, with a HookGuard that sets a hook and puts the previous value back when it is destroyed. Then resourceFolder() reads TestHooks::resourceFolder directly, and the per-class setters go away.

For this test, the natural owner of the guard is the test object itself. A const HookGuard<QString> member initialised with the bundle resources path lives as long as the fixture, which covers initTestCase and every test slot. The ResourceImages::setResourceFolder call in initTestCase has to go, since the setter no longer exists. The other tests that used these setters need the same conversion: the join window, progress window, agent install and launch arguments tests, plus the replacer helper's main. What a test should confirm is that images still load from the bundle folder while the guard is alive, and that the override is gone once the fixture is destroyed.